The core benchmarks have no measurement of the new structure analysis: neighbours, q4 and q6 with their averages, clusters and the summary. We need to know what one analysis of the standard 100-taon state costs under each neighbour rule (sann, cutoff:1.5, nearest:12), and how that compares with one fast step. That tells us whether running it every step, in the window, the runner or the plots, is affordable.

The benchmark file already builds a lattice state through `LatticeState()` and times recording (`BM_RecordState`), the literal step and the fast step. Nothing in it exercises the structure module yet. Elsewhere the analysis is about to run during window runs, in `--structure` logs and as extra XYZ columns, so its cost per call matters. I add one benchmark that takes the same lattice state and calls `AnalyseStructure` into a reused `StructureResult`. Reusing the result means allocation does not enter the loop after the first pass.

I pick the rule by index over a `DenseRange(0, 2)`, one case each for "sann", "cutoff:1.5" and "nearest:12". Each string goes through `ParseNeighbourChoice`, the same parser the command line uses, and I set it as the label so the output names the rule rather than a bare number. Passing `r.summary.mean_q6` to `DoNotOptimize` keeps the call from being dropped. I report in microseconds with a one-second minimum time, and a comment points the reader at `BM_FastStep/1/0` for the comparison. The structure header has to be included.